One test case in the parameterized login-failure suite has its expected-message argument broken across two lines. The neighbouring cases keep the status text and the appended login hint on a single line. This one should match them, so the table reads uniformly and stays consistent with the project's formatter.

The `Refused409MessageNotText` entry in the `INSTANTIATE_TEST_SUITE_P` table builds its expected message by concatenating "O serviço recusou o login (HTTP/1.1 409 Conflict)." with `std::string(kCheckLogin)`. Here the `+` ends one line and the `std::string(kCheckLogin)` sits on a continuation line. The 403 case just above writes the same concatenation on one line. This is purely a layout difference. It probably came from a formatter run with a different column limit, or from a hand edit, and it makes this row look different from its siblings when nothing about it is.

I'll join the expression onto one line, aligned like the other `LoginCase` entries. The resulting string is identical, so test behaviour does not change and no other file needs touching. I could reformat the whole file instead, but that would churn unrelated lines. The only thing to confirm is that the tests still compile and pass with the same expected text.